The application delegate still exposes its window pieces as public fields. These include the scroll view, the subtitle label, the status bar and its text, the split views, the panels and the main window pointer, and tests read and poke them directly. That ties every test to how the delegate happens to store its widgets. It also leaves window state reachable from anywhere, with no single owner. The window-level state and behaviour should sit behind one window-facing part of the delegate, the way documents, history and editing already do. Tests should reach everything through it, with unchanged expectations.

Today the history tests go straight into AppDelegate's fields. shownText casts app->scrollView->current() to an EditorTextView. The edit-menu check activates a.window and searches a.window for actions titled "Select All" and "Copy". The subtitle is read from a.subtitleLabel, the caret line from a.statusBar->leftText() after a.refreshStatusBar(), and transient messages from a.statusText. Meanwhile documents and history are already reached through accessors, a.documents() and a.history(). So the delegate is only half split up. The window is the largest piece still spread across raw members.

I want the window bookkeeping to become its own component, reached as a.window(). It should hand out scrollView(), mainWindow(), subtitleLabel(), statusBar(), statusText(), refreshStatusBar() and the split, panel and activity-bar parts the other tests use. A bare QMainWindow getter on the delegate would fix naming but not ownership. Status text, panel visibility and the sidebar splits belong together, and a component can hold them and keep them consistent. The workspace path moves too, but it does not fit a window. The document-loading tests read it through a.fileOperations().workspace(), so file operations are its home.

The catch is that a.window is currently the QMainWindow pointer itself. Reusing the name for the component means every call like activateWindow, qWaitForWindowActive, resize and findChildren has to go through mainWindow() explicitly. I'd rather do that than keep a field and a method both called "window", which would be confusing. statusText stays an optional in the document-loading tests, since they call value_or on it. In the history tests it is compared directly with a string literal inside the waitUntil lambdas, so the accessor has to keep that comparison compiling, probably by returning the same optional type as the old field.

Behaviour must not shift while this moves. The subtitle format " · just now · Write two  —  Ctrl+] newer · Esc back" and the "Ln 1, Col 1" status prefix must come out unchanged. So must "That is the oldest version" and "No git history for this file". The scroll view must still swap back to document->textView when history steps past the newest version or Escape is pressed. One edge case is the tab switch while a version loads: the scroll view has to show the newly opened plain document and leave notes->historyIndex empty. That depends on the history code asking the window component for the current view, not a cached pointer. I need to check that.

Besides this file, the window, editing and document-loading tests need the same rewrite: setPanelHidden, split(), rightSplit(), isSidebarHidden(), activityBar(), emptyView() and outputPanel(). Any production code still using the old members, such as history, editing and the document controller, has to move as well, or it won't compile. I'll let the compiler list the stragglers and check performDrop's workspace handling in particular.

For tests, no expectation changes. The existing suites already fix the behaviour: history stepping and returning, the edit menu copying the shown version, split limits, panel sizes and status messages for files that are refused. If they all pass unchanged through the new accessors, the component carries the same state the fields did. That is the point of a pure restructuring.